Track names in the playback labels lose characters whenever a file's extension is not exactly three letters. "song.flac" shows as "song." and "x.ogg" is fine, but a file with no extension loses its last four characters. The file, coming-up and playing labels and the current title should show the name with its real extension stripped, however long that extension is.

Right now the playback code strips the extension with a local helper, bareName. It takes extractFileName and chops four characters, on the assumption that the playlist only holds three-letter extensions. That assumption fails for ".flac", ".opus", ".aiff" and for names with no dot. The same chop-four trick is repeated in the attach form's list, in the skin name taken from a passed file, and in MakeDisplayNames. So I'd rather fix it once in the path utilities next to extractFileName than patch each copy. FileNameWithoutExtension cuts at the last dot in the file-name part only, so a dot in a folder name never counts. A name with no dot comes back whole.

Edge cases are a leading-dot name like ".hidden", which becomes empty, and multi-dot names like "a.b.mp3", which become "a.b". In ChooseComingUp an empty result still falls back to "None". Tests should check a four-letter extension, no extension, a dotted folder, a drive path like "C:x.mp3", and a multi-dot name.